SICOOB (756) and Banco Mercantil (389) can be chosen as the billing bank, but neither has an implementation behind it, so their boletos cannot be generated properly. Both banks should print boletos the same way the supported banks do. Each page should carry the bank's code with its check digit, the bank's own digitable line, and a barcode that reads back as that bank's code, so payments are accepted. A SICOOB wallet other than "1" or "3" should stop the run with the bank's own error message and produce no PDF.

In the table of selectable banks, the entries for cobBancoMercantil (389, check digit 1) and cobBancoob (756, check digit 0) have a name and code, but their factory pointer is nullptr. Every other listed bank points at a Criar<> for its own class. Whatever the engine does with a null factory, it cannot build these two banks' barcode fields. That is the gap. The fix is one bank class for each, following the existing per-bank classes such as Bradesco and Sicredi, and registering it with Criar<> in place of nullptr. The header includes go next to the other bank headers.

I could try to reuse another bank's layout, since the free field of the code differs per bank while the outer structure is shared. I rule that out. SICOOB's free field depends on the wallet and modality, and Mercantil uses a longer cedente code. Each bank has to own MontarCodigoBarras and MontarLinhaDigitavel, as the others do. The SICOOB class also has to validate the wallet. Only "1" and "3" have a layout, and anything else must raise "Carteira Inválida." followed by CRLF and "Utilize "1" ou "3".". The check has to run during generation, before any file is written, because a half-written PDF with a bad barcode is worse than none.

For the test, I reuse the existing fixture. PrepararBradesco fills in the cedente and account. I then switch the type and set a six-digit cedente code for SICOOB or a nine-digit one for Mercantil, modality "01", and wallet "1" or "11". Each bank gets two titles, so I can check page by page that the barcode is not shared or stale. For each page I want three things. The page text contains MontarLinhaDigitavel of that title's code. The page contains the bank code with its digit, "756-0" or "389-1". The bars decoded from the page through BarrasDaPaginaPdf equal MontarCodigoBarras for that title exactly. SCOPED_TRACE on the bank code keeps failures readable.

The last case uses SICOOB with wallet "2". The test asserts the exact message through MensagemDoErro, and also that "carteira2.pdf" does not exist afterwards. The helpers PaginasPdf, BarrasDaPaginaPdf and MensagemDoErro are probably already in this fixture's file, but I should confirm that before relying on them.